Making an object from a prototype with a spec does two separate passes over the spec: one to collect its set-words into the new context, and another to bind the spec's words to that context. In the common case, a flat spec that only reassigns fields the prototype already has, the first pass finds nothing to add and the work is wasted. Object construction from a shared prototype should be cheaper in that case. The results must not change: the same bindings, `self` handling, class-id reuse when no fields are added, and invalidation of code compiled from the spec.

Today `make_from_spec` calls `collect_set_words(ctx, s)` and then `bind_block(s, ctx, true)`. `bind_block` builds a `WordFinder` over the context's words. It then walks the block through `walk_words` with a lambda that binds the `self` word to index -1 and binds any other word the finder knows to its index. When the spec is flat and every set-word already exists in the prototype-derived context, collecting set-words adds nothing. The cost is then a full collect pass plus a separate walk-and-bind pass.

I want one entry point that takes the context and the block, binds, and reports whether the context grew. For a block that `cycles::find` does not report, I first scan it with one finder. I stop at anything that `binds_recursively` or at a set-word the finder cannot find. If the scan reaches the end, nothing can be added, so I bind every word-family cell (`word` through `refinement`) in a second linear loop with the same finder and return false. Otherwise I fall back to the old collect-then-`bind_block` sequence and return its `grew`. I move the per-cell step out of `bind_block`'s lambda into a small shared helper, so both paths bind identically. The helper uses `self_sym != 0` in place of the `self` flag. I prefer this to adding an early exit inside `collect_set_words`, because the pre-scan is what proves the whole block is flat and fully known. Only then can I skip the general walk.

Some details need care. The fast path bypasses `walk_words`, so it must call `memory::touch(node)` itself to keep compiled code from going stale. I index from `series_head` up to `used_bytes / sizeof(Cell)`, so I still need to confirm that `block::get_cell(blk, 0)` gives the cell base that indexing expects. I should also check that the `word..refinement` type range matches what `walk_words` visits. Empty blocks fall through the scan and return false, which seems right.

Tests should pin down several things. A flat spec that reassigns existing fields keeps the prototype's class id. A spec with a new set-word gets a new class and the field. Nested blocks in a spec still bind inside. `self` resolves to index -1. Code compiled from a spec is recompiled after rebinding.